Undoing a page text edit brings back the earlier text, but not whether the user had typed it. Both undo and redo show the text without saying whether it was typed. Undo should restore the text exactly as it stood before, including whether it was typed, so the document keeps treating the user's own text correctly.

Today PageTextEditCommand keeps only the text before the edit, as a QString. Both undo and redo hand the text to document().showPageText, which takes no flag saying whether the text was typed. So undo cannot tell the document whether the restored text came from the user. The text after the edit is always what the user just typed, so redo can simply say it was typed. The text before can be either, so I have to capture that fact when the command is made.

I could add a separate bool parameter, but I prefer a small nested TextBefore struct holding the text and the typed flag. The two values belong together, and mergeWith probably keeps the first command's before-state, which the struct member carries along as a whole. Undo and redo then call putPageText with the text and the flag. Whoever builds the command must supply the flag, so that call site still needs a look.

Tests should pin down four cases. Undo of an edit over typed text keeps it marked typed. Undo of an edit over untyped text leaves it untyped. Redo marks the text typed. Merged edits keep the earliest before-flag, which still needs checking against mergeWith.